Part of the real-number query tests is not laid out the way the project's source formatter lays it out. This affects the table of published continued-fraction terms in the constants test and the two `exact::Refine<Fraction>` calls in the best-approximations-of-pi test. A formatting check or a plain reformat run therefore touches these lines, and that noise shows up in unrelated work. I want the file brought into line with the formatter's output so that reformatting it changes nothing. The numbers, strings, expectations and behaviour of the tests must stay exactly as they are.

Today `ContinuedFractionsOfConstants` builds a vector of `Case` aggregates. Each case holds a name, a lambda that produces the real value from a `Context`, and a list of the leading published terms. The cases are pi, e, sqrt(2), phi, log 2 and 2^(7/12). The term lists are wrapped by hand: each list starts on a fresh line after the lambda and runs on in a flat stream of numbers. In `BestApproximationsOfPi`, the `simplest` and `grid` results come from `exact::Refine<Fraction>`. Their arguments are broken with a hanging four-space indent, which is not the shape the formatter gives them.

The cause is only layout. When the formatter meets these brace lists, it prefers to bin-pack the integers into aligned columns. For the shorter constants it keeps the list on the same line as the name and lambda, continuing under the opening brace. For longer names or lambdas, as in sqrt(2) and 2^(7/12), it puts the name, the lambda and the list each on its own line. For the `Refine` calls it breaks after the `=` and lines the arguments up under the opening parenthesis. It puts the `DecideSimplest` lambda body on its own line because the call does not fit. The hand-wrapped layout differs from all of this, so the file never stays stable under a reformat.

I am going to accept the formatter's output as it is. I will not add guard comments to turn formatting off, and I will not reshape the data so it formats more neatly, for example by moving the term lists into named constants. Turning formatting off would leave a region nobody keeps in shape. Restructuring would change the test's shape for a purely cosmetic reason. The column alignment the formatter produces also makes the tables a little easier to scan by position.

The main risk is changing a value by accident while re-wrapping. Each term list has to keep the same integers in the same order: pi ending in 99, 1, 2, 2, 6, 3, 5, and e running up to 20 in its 1, 1, 2k pattern. The sqrt(2) list has to keep its exact count of 2s after the leading 1. The log 2 list starts with 0, and 2^(7/12) keeps 147, 159, 47 and 103 in place. The phi case uses `std::vector<int>(60, 1)` and needs no change. The `Refine` calls must keep the same lambdas, the same `Fraction{1, 10000}` tolerance, the grid of 16, `exact::Side::Either` and `exact::kDefaultMaxBits`. The comment about 333/106 and 25/8 stays as it is.

Nothing else should need to change for this. Other files may get the same treatment in the same pass, but that is separate and they still need a look. After reformatting I will run the formatter again to confirm it leaves the file untouched.

No new test is needed, because the behaviour is not meant to change. The existing assertions pin it down: the convergent terms checked against the published lists for each constant, the best approximations of pi for each number of digits, "333/106" for the simplest approximation, and "25/8" for the grid. A dropped or duplicated term in any list would make the matching case fail, so a clean run of these two tests is the check that the re-wrap changed nothing.